When a paste would make the path set too large, the error message formats byte counts with locale group separators, so "62.112 bytes" can read as a fraction. Sizes should appear as plain digits, like other size messages. A single pasted object should also read naturally rather than "the 1 objects".

Today CheckFits builds its PasteError text with a default QLocale and passes `added` and `total` through locale.toString. Under a locale that groups thousands with a dot, that gives "62.112 bytes", which looks like sixty-two point something. kMaxDocumentBytes already goes straight into arg(), so the message mixes two number styles. I'll drop the locale and pass the size_t values directly to QString::arg, which gives plain digits. I prefer that to forcing the C locale, because it matches the comment's goal that every size message uses plain digits. After that the QLocale include is unused.

While I'm here, the "%1 objects" phrasing reads badly when only one record is pasted. I'll say "the object" for a single record and "the N objects" otherwise, then feed that string in as %1. The clipboard test should now look for "62112 bytes" rather than the grouped form. It should still check that the document bytes and the undo steps stay unchanged.